A receive that is cut short can leave letters on the mail server even though their receipts are already stored. That is because the connection dropped before the server committed the deletions. If the next receive runs while the receipts still sit in the tickets folder, they are recognised and not stored twice. But once the user has opened and filed them ("Завершити") in between, nothing recognises them, and the same receipts are stored and shown again.

Where the server gives letters unique ids (UIDL), the program should remember what it has already taken. Those letters should then be deleted from the server without being downloaded again. The record should stay private to the user and shrink as the server forgets letters.

Today the receive opens the POP3 session, counts the letters with STAT, reads headers, downloads the matching letters, stores their receipts in the tickets folder and deletes the letters. The existing test drops the scripted server's line after the second deletion. All three letters then stay on the server while two receipts are already on disk. A second receive still comes out right, because the receipts in the folder tell which letters are stored. That is the only memory the program has. Filing the receipts takes them out of the folder, so a receive after filing sees letters 1 and 2 as new and stores them again.

The folder cannot help here, and the tickets table would only help after a letter has been downloaded to learn its file names. The server's unique ids solve it earlier. If the mail layer asks for UIDL after STAT, the caller can be asked, letter by letter, whether it already holds that id. A known letter is deleted without RETR and never reaches the message handler. On the client side I keep a small per-mailbox record of ids taken. Its file name is a digest of host, port and user, so the mailbox address can hold any character. Ids go in as each letter is stored. After each receive the record is cut down to the ids the server still listed, so it cannot grow without bound. Lines that do not look like a POP3 id (1 to 70 printable characters) are ignored on reading. The record is written with the private-file helpers, so only the user can read it.

There are several edge cases. A server that answers UIDL with an error but keeps the connection has no ids, and the receive must go on exactly as before. Only a failed session should abort. For such servers the limit stays: filed receipts come again, and the test should state that plainly rather than hide it. UIDL may list more letters than STAT counted, so only numbers up to the count are kept. When STAT reports zero letters, the id list is known and empty, so the record is emptied instead of left stale. A deletion of a known letter that fails must stop the session like any other failed step.

Beyond the mail layer, the tickets frame has to do three things. It supplies the known-id check, adds each id once its receipt is stored, and prunes the record from the server's list after the receive. It also logs "лист вже прийнято раніше, видалено на сервері: …" for each letter removed this way. The scripted POP3 server probably needs a way to refuse UIDL, which I will pass as "--no-uidl"; its option handling still needs a look. The secure POP3 test's expected command sequence gains "Uidl command" after "Stat command".

In this test file I turn the cut-short case into a fixture parameterised on whether the server offers ids. The mailbox setup, server start and profile move into SetUp, and small helpers cover the letters left, filing the receipts and reading the table rows. The original scenario runs under both parameters, which shows the folder-based recognition still holds either way.

The new scenario reopens the frame for each receive, as a user would after "Завершити". It files the first two receipts, then receives again. With ids, each known letter is logged exactly once and only the third receipt lands in the folder. The table ends with each receipt once, and the record reads "1.eml\n2.eml\n3.eml\n". Nothing under the data directory is open to others. A final receive against an empty server logs "повідомлення на сервері відсутні" and leaves the record empty. Without ids, no known-letter line appears and all three receipts come back.